When a trainer calibration run hits its 3-minute limit, the app ends it as timed out, but the trainer itself is never told. It can keep calibrating, for example with the brake released or waiting for the rider, while the app already shows the run as over. At the limit, the trainer should get the same cancel that a user's Cancel sends, exactly once, so both sides agree the run has ended.

Right now `Expire` ends the run as `tcsTimedOut` and logs it. `Tick` then returns `{tccNone, {}, true}`. `Page` runs `Expire` and after that `PageInRun`, merging the Changed flag, so the owner never gets asked to send anything. The only path that produces `tccSendCancel` is Cancel. The fix is for `Tick` to return `tccSendCancel` when the run expires. `Page` needs to do the same when the limit is noticed on an incoming page before the clock ticks. In that case `Page` should still pass the payload through `PageInRun`, since pages 16 and 25 still count even though pages 1 and 2 add nothing to an ended run. It should not let that action replace the cancel. I'll also reword the log line to say a cancel request was sent, and note the new behaviour on `tcsTimedOut` and `tccSendCancel`.

Only one cancel may go out. Once the run has ended, `Running()` is false, so a later `Tick` returns nothing. The fuzz checker has to accept `tccSendCancel` together with `tcsTimedOut` from any operation except a refused start. The tests should pin down three things: the tick at the limit is Changed and sends the cancel, a late page also sends the cancel and records no spin-down result, and the following tick sends no second cancel.